When a bank-list download breaks off after the headers have arrived, for example through a connection reset, a time-out, or a server that closes before the announced length, the client still hands the truncated body on as an answer. It should report no answer instead, so a partial document is never read as the list.

In HttpClient::send, the finished handler currently treats any reply that carries an HTTP status code as answered. It passes the body to done unless the size bound was exceeded. A response whose headers arrived but whose body was cut short still has a valid status attribute, so it gets through. A body truncated at a syntactically complete point, such as a short but well-formed document, would then be shown as a real list.

I can't just reject every reply whose error() is set, because HTTP error statuses also set error codes and their bodies are still worth reading. So I classify by NetworkError range: codes strictly between NoError and ContentAccessDenied, and codes from ProtocolUnknownError up to but not including InternalServerError, count as transport failures. A test row should announce a Content-Length of 100, send only "[]", and expect no rows.